The device connection service raises the view model's connected-model notifiers directly when it updates a set's connection state. That makes a services-layer function depend on view-model code. The service should stay pure and only report which kinds of set it saw connected. The view model should raise the stored flags itself, and existing tests should keep passing.

Right now `DeviceConnectionService::updateTransmitterConnectionState` returns the new `TavrionModel`. When the record's neck speaker is connected, it also calls `morvithModelConnectedNotifier().update()` for an XV-Q20S in the morvith region, and `exceptQ20ConnectedNotifier().update()` for any model other than xvq20. So the service includes view-model headers and has a hidden side effect. I'll have it return the record together with a small set of booleans for the kinds of set it saw. The view model's `updateTransmitterConnectionState` then passes those to a view-model helper that raises the flags, which are never lowered.

The power-off request path (disconnected with `sendRequest`) still returns the record unchanged and reports nothing. The test that checks connection changes raise the flags must now call the helper on `update.seen` before it checks the notifiers. That test should keep pinning down both the new state and the fact that nothing else in the record changes.